Every periodic data-change update reads each active item by going through the item and then its proxy's virtual read. With many active items, this per-item indirection costs time on every cycle. The update cycle should read the active values directly. The callback contents must stay the same: handles, values, qualities, time stamps and master error.

Today scan() calls sendValues with kDataChange and the list from getActiveItems(). That loop calls item.callBackRead for each item, which probably ends in the proxy's virtual readForCallback. So each value costs a hop to the item and a virtual call on the proxy. I want each proxy to hand out a plain function plus two pointers that does what readForCallback does. The group can then keep those readers, together with the client handles and requested types, in one array per cycle. Devirtualising inside the group is not an option because the group only ever sees the base proxy. The base reader just calls readForCallback. TVarLeaf's reader locks and reads its variable through its own lock and variable pointers, without touching the leaf.

That leaf reader no longer stores _qty. I need to confirm the leaf's other reads still keep that quality current. The array goes stale whenever client handles or requested types change, not only when items or active flags change. So every setter of those has to call itemsChanged(), which still needs checking. The readers also point into proxies, so the array has to be rebuilt before any proxy dies. I will split the callback assembly into a template that both sendValues and the new path share. Tests should check that data-change callbacks carry the same handles, converted values, qualities and S_FALSE master error as before, including after a client handle or requested type changes.